After root installs the verified package, the user-side steps, such as copying hicolor icons into the home directory, read the package from the download cache again. Anyone who can write that cache can swap the file after verification, so the user could end up with icons from bytes that were never checked. The source side is fragile as well. A local bundle made of symlinks, or templates, canvas page and icons that are links, should be followed to their real files. Links or read-only files at the destinations should be replaced, not written through. A copy that fails partway must leave nothing behind.

Right now `run_privileged_install` returns only the run directory. After it finishes, the steps that extract icons for the user go back to the package in the cache directory. Verification hashed one copy and root installed a staged copy, but the icon step reads whatever sits at the cache name at that later moment. The cache can be written by someone other than root, so this reopens the gap between check and use. The interface should hand back the staged copies, the ones hashed on their way in and then installed, in package order. The header suggests a small `InstalledRun` holding `run_dir` and `staged`, and callers would take icons from `staged` rather than from the cache path. I would rather do that than re-hash the cache before extracting: a second hash only makes the window smaller, it does not close it.

On the source side, the filesystem helpers have to tell following from refusing more clearly. A user's bundle built with `cp -s`, a `packages` directory that is itself a link, relative link chains, and templates or canvas files placed as links all belong to the user, and following them is what the user expects. Destinations are another matter. If the user's `workspace/SOUL.md` is a link pointing somewhere else, writing through it would overwrite unrelated notes. If `canvas/valtorine.html` is mode 0444, opening it for writing fails. The new `open_destination` rewrites in place only a file the effective user owns with a single link, checked by lstat before opening and by fstat afterwards. In every other case it creates a fresh file, so no fifo or device gets opened for writing. Config holding a token goes through the private path: a temp file that is renamed over the name, which replaces a link without following it.

Edge cases include icon links inside the deb itself. A 48x48 icon that links relatively to the 256x256 one should come out as a real file with the same bytes. Copied modes matter too: AGENTS.md at 0640 must stay 0640 and not come out 0644. The last case is a partial copy into the cache. When the write fails with EFBIG, the half-written file has to be removed so that later verification never sees a truncated package under a trusted name. The source in the store must stay untouched.

Other places need changes as well. Every caller of `run_privileged_install` has to switch to the new result type. The deb-building helper in the hicolor icon tests should move into a shared fixture, so the engine tests can build real packages with files and links. The local manifest reader should also refuse a fifo immediately instead of waiting for a writer, which needs a watchdog in its test.

For tests, the first should build two real debs with the same icon path and different contents. Its fake `pkexec` copies the other deb over the cache entry and exits 0. The test then asserts that the swap really happened and that the user's icon still reads "verified icon". The second builds the whole linked layout and runs the install. It asserts there are no warnings and no icon-copy failure messages. It checks that every destination is a regular file, not a link, with the expected content and, where one is given, the expected mode. It checks that the config token was filled in, and that the user's notes behind the destination link keep their text and their 0600 mode.

The cut-short run then removes the cache entry and lowers RLIMIT_FSIZE to half the package size. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores both right after. It expects the exact "复制本地 deb 失败" message naming the path under `packages`, with no leftover at the cache name and the stored package unchanged.